A predicted picture that arrives before its channel's stream header currently produces the "No sequence header" developer message even when it is handed over as a standalone packet. A standalone packet like this has no size information, so it should yield nothing and post no message. The message should appear only when the picture reaches the channel's decoder as a further piece of that channel's stream, because only then is a stream header actually missing.

Today the DecoderStatesBecomeMessages test takes packet 1 of cam0_352x240.m4v for channel 7, sends it through dec::decode_packet, and expects a return of 0 and exactly one message in g_messages, the "No sequence header" text. So the packet path currently hands a headerless predicted picture to the decoder. A packet without a stream header carries no picture size, though, and decoding it as a packet should yield nothing. The real decoder state only comes into play when the bytes are fed as a continuation of the channel's stream.

I plan to split these two cases. decode_packet on that packet still returns 0 but leaves g_messages empty. The continuation call, decode_next_piece(7, data, size), returns 0 and produces the single message. The test should check both: the message count stays at zero after the packet call, and becomes exactly one, with the exact text, after the piece call. The decode_next_piece entry point and the packet path's early exit still need to be written in the decoder code, and other callers that depend on decode_packet posting this message should be checked.